Native hosts can hand the runtime records that are nested extremely deep, or that contain themselves: an array whose slot points back to the array, or a map that holds itself. Passing such a record to a call by name, or to zvrt_map_to_handle, should not exhaust the stack or loop forever. It should fail cleanly with the engine's nesting error, "value nested too deeply or contains itself". A program value that is too deep to turn into a returned record should fail the same way. The plain-C host test needs to cover all of this so it does not regress.

The host test is a plain C program that uses only zvrt.h and libzvbrt.so. It already covers calls by name with every kind, nested arrays, strings containing NUL, maps and handles across frames, the last error, events and async calls. Nothing in it feeds the runtime a pathologically nested record. The header now says records nested deeper than 10,000 levels, or containing themselves, are refused with "value nested too deeply or contains itself". It also says zvrt_map_to_handle now reports through zvrt_last_error like a call by name: it clears the error on success and sets it on failure. I want the test to pin down exactly that contract from the C side.

Before this, map_value recursed with no depth check, so a self-referencing NativeMap would recurse until the stack blew. zvrt_map_to_handle's catch returned 0 without saying why. The accessor file now puts a NestingGuard in map_value and calls set_last_error_from_current in the catch. The call-by-name conversions of arrays are probably guarded the same way, but I still need to confirm that in the engine. The test drives both paths.

For depth I build records iteratively and make them far past the limit: kDeep is one million levels. That guarantees the limit is hit and is not borderline. I allocate one contiguous block of NativeArray levels and a parallel block of slot words. Each level has ZVRT_ARRAY_POINTERS set and a single slot pointing at the next level, and the last level is empty. I pass it to LEN through zvrt_call_typed_f64 and expect 0.0 plus the nesting message. For self-containment I build a one-slot array whose slot points to itself. This time I mark it with a kind byte (ZVRT_ARRAY_KINDS) so the other decoding path is exercised too, and I call it through zvrt_call_typed_obj. Right after that, a successful PI call must leave zvrt_last_error NULL, which shows a failure does not stick.

Maps get the same two cases. A million-deep NativeMap chain shares a single "next" key and a MAP kind. A second one-entry map holds itself. Both go through zvrt_map_to_handle inside a frame, and each must return 0 with the nesting message. Then I convert the innermost map of the deep chain. It is an empty map, count 0, so it is readable, and it must yield a positive handle and clear the last error. That pins the new "emptied on success" rule. I end the frame so the handle is released.

The reverse direction matters too. A program function builds A = [A] twenty thousand times, which is over the 10,000 limit. I return it via zvrt_call_typed_arr. The neutral result must be an all-zero record, with length 0 and null slots, and the error must be the nesting message. I still free it with zvrt_free, since the caller owns whatever comes back.

For readable failures I add a small last_error_is helper that prints the actual and expected text before failing the check. The message text lives in a single constant so a wording change shows up in one place. The new section runs after last_error and before events, so it works on a context whose error state has already been exercised. The file's leading comment should list the new coverage. I free the allocations at the end. If the NestingGuard depth is counted per thread, the one-million-level inputs stay cheap because the failure comes at the limit and not at the bottom.